The fake BDA filter and pin used in tests log that JoinFilterGraph and ReceiveConnection were called, but not the name the filter joined under or which upstream filter connected to the pin. Tests need both recorded so they can check naming and topology, not only the order of calls.

Right now JoinFilterGraph on the fake filter calls m_state->Log, stores the graph pointer and keeps the name in m_name. ReceiveConnection on CFakeBdaPin only rejects a second peer with VFW_E_ALREADY_CONNECTED and then keeps pConnector in m_pPeer. The shared state sees neither the join name nor the connector's filter name, so a test cannot tell whether the tuner-side graph was built with the expected names or wired to the right upstream filter. I'll add JoinedAs and ConnectedFrom lists to the shared state; that declaration lives elsewhere and still needs updating. JoinedAs is filled only after Log succeeds, so an injected failure records nothing.

For ReceiveConnection I'll walk connector pin → QueryPinInfo → QueryFilterInfo and push achName. The name could be read off the pin alone, but a test wants the filter name. Both queries hand back references — pin.pFilter and filter.pGraph — and I release them so the fake doesn't leak and bend refcount checks. A null pName gives an empty string from the `L""` fallback, and a failed query gives one from the zeroed structs. Tests should check the recorded names and that an empty entry appears when the queries fail.